The main window's Home page is only a centered text label showing its caption, like every other page. Users see nothing useful when they land there. The Home page should show real content, such as a gateway/server overview, so the application opens on something informative.

Right now HXMainWindow::MakePage builds every page the same way. It creates a QLabel with the caption, parents it to ui_->widget_pages, sets an object name of the form "page_<type>", and centers the text. HXPage::kHome gets exactly that placeholder. I want Home to return a dedicated home widget instead. That widget needs context_, server_ and config_ so it can show live data, and it stays parented to ui_->widget_pages so the page container still owns it. I'll add the early return for kHome before the label is built. Every other type keeps the label path, so the rest of the pages are untouched.

Edge cases: the home widget won't get the "page_<type>" object name. Anything that looks pages up by that name probably needs a check. The include for the new widget header is needed, and the widget class itself lives in other files.

A test should pin down that MakePage(kHome) returns the home widget and not a QLabel, and that other types still return labels with the expected object name.